When ffmpeg hits a stretch of audio it cannot decode, it skips that stretch and carries on. The transcript we produce then has every later word timed too early, and nothing tells the user that anything went wrong. Our built-in decoder refuses such files, so the ffmpeg path should refuse them too, with a clear "could not be read to its end" failure. Separately, a path that names a folder, a FIFO or a device is reported as "not found". The user should be told what is actually at that path, and a FIFO must never block the reader.

decode_with_ffmpeg runs ffmpeg with "-loglevel error" and no option to stop on decode errors. A damaged packet is therefore dropped silently and the PCM coming back is just shorter. Every later sample moves earlier, and the word timings come out wrong. Adding "-xerror" makes ffmpeg exit on the first such error, so its exit status becomes non-zero after some audio has already come through the pipe. The current failure handling sends every non-early-stop failure to classify_ffmpeg_failure. That function probably reads stderr looking for missing-file or unsupported-format cases, and that is the wrong story when audio has already been produced.

I'll add one branch ahead of classify_ffmpeg_failure. When ffmpeg failed, our parsing did not stop early, the stream decoded, and the sample vector is non-empty, I return "decode.unreadable" with "the audio could not be read to its end". An empty result still goes through classify_ffmpeg_failure, because a failure before any audio is an open or format problem. The stopped_early case keeps priority, since there our parser was the cause. One edge to watch: some container quirks might now abort where they used to limp along. That matches what the built-in decoder already does, so I accept it.

In decode_file, the single combined check currently lumps a failed stat together with "exists but is not regular". I'll split it. A failed stat, or a name with a NUL byte in it, stays a plain "decode.not_found". A non-regular file keeps the same code but takes its message from files::not_a_file(st.st_mode), and that message needs a check that it names folders, FIFOs and devices. We still never open those files, so a FIFO can't block. Tests should cover three things: a truncated-then-corrupt file through ffmpeg gives decode.unreadable, not a shortened transcript; a directory path gives the folder message; and a FIFO returns promptly with its own message.